Writing doubles always goes through the file's slow path, even when the current room has plenty of space. Doubles should be written directly into the room like words and bytes are. The test sequences should also exercise runs of doubles, so that a double reaching the end of the room is covered.

In the writer, `writeDouble` always hands the value to `file_.doubleAfter(room_.at, value)` and takes back a new room. Bytes and words can be stored straight into the room when it has space, but a double gets no such shortcut. I want the same fast path for doubles. When `free()` is at least 8, I copy the value's bits into a 64-bit integer with memcpy and store them most significant byte first, then advance `room_.at` by 8. When fewer than 8 bytes are left, I fall back to `doubleAfter`. That keeps the split across the room boundary in the one place that already handles it. My guess is that `doubleAfter` writes the same big-endian layout, but I still need to check that.

The test's `sampleSequence` already has runs of words and runs of bytes alone, so each kind of element meets the end of the room. Doubles are missing from that. I am adding a run of `bulk` reals with values `i - seed` before the final word. That way, for some seed and bulk, a double falls partly across a room boundary. Reading the sequence back must give identical values.